The enum that says what a backup table column holds (Inteiro, Real, Texto, Data, Hora, DataHora, Omitida) is named TTipoColuna. That name is generic enough to read as any column type in the project, not specifically a column of the table files the backup reads and writes. Its companions are already TColunaTabela and TLinhaTabela. I want it renamed to fit that family, with a Tabela-qualified name, everywhere it is used: the backup code, its header, the tests and the fuzzer. The enumerators, their meaning, and what the export and import produce must all stay exactly the same.

Today TTipoColuna is declared in the header next to TLinhaTabela and TColunaTabela, under the comment saying Omitida columns are left out of the files. TColunaTabela defaults its tipo member to TTipoColuna::Omitida. In the backup source the enum drives a lot. ConverterLiteral switches over every enumerator to turn a parsed literal into a TValor. LiteralValor takes it as a parameter so a Hora column writes only the time. MontarLinhaTabela skips Omitida columns. Estrutura maps the field type codes onto it: 7, 8 and 16 become Inteiro, 10, 11 and 27 Real, 14, 37 and 40 Texto, 12 Data, 13 Hora, 35 DataHora, and anything else Omitida. ExportarTabelas and ImportarArquivo filter on Omitida when they build column lists and check the structure.

The issue is only the name. Everything else in this area is named after the table file format, but the enum says just "column type". The code sits in the kdvl namespace, which the fuzzer pulls in with a using directive. A bare name like that probably collides with, or at least reads like, some other notion of a column type in the project. I would rather it say what it is: the type of a column in the table rows of the backup.

I considered cheaper ways out. Nesting the enum inside TColunaTabela would qualify it, but every use site would become longer and LiteralValor's signature would be clumsier. Adding a using alias that keeps the old name alive would avoid touching callers, but it would leave the generic name occupied, which defeats the point. A plain rename to a Tabela-suffixed name matches TColunaTabela and TLinhaTabela and keeps each use site readable, so that is the route I'm taking.

The rename must not change behaviour. The enumerator names and their order stay as they are. Nothing writes the enum's integer values to the files, since the files hold SQL literals built by LiteralValor, so the on-disk format is unaffected. ConverterLiteral's switch has to stay exhaustive, with its Omitida case still returning nullopt and the trailing nullopt kept. The Hora test in LiteralValor, the default in Estrutura and the omitida override after it all keep their logic and differ only in the qualified name.

Beyond this source file, the header declaration, the default member initializer and the LiteralValor prototype must change together with the definitions, or the build breaks. The fuzzer's kColunas table and the LinhaTabela tests build TColunaTabela values with the enumerators directly, so they need the new name as well. I still need to search the rest of the project for any remaining reference to the old name, such as other tools or tests, since any leftover will fail to compile rather than misbehave.

For testing, the compiler does most of the work: any missed reference is an error. Behaviour should be pinned down by the existing tests, kept as they are apart from the name. ValuesMeetTheirColumns checks conversions per column kind. EveryValueWrittenReadsBackAsItself round-trips each kind, including Hora and Real. OrdinaryValuesLookAsTheFormatShows checks the exact line text MontarLinhaTabela produces. If all three pass unchanged and the fuzzer still builds and runs, the rename has altered nothing but the name.